In the test HTTP server's Range handling, the local holding the text after "bytes=" is named `spec`, which is vague and easy to confuse with other "spec" names. Rename it to something that says it holds the range bounds, with behaviour unchanged, so the parsing is easier to read.

When the request is not HEAD, has a non-empty range that starts with "bytes=", and `rule.ignoreRange` is off, the code takes everything after the first six bytes, finds the dash, parses the left part as `from`, and clamps the right part to `size - 1` as `to`. The local that holds that substring is called `spec`, which says little. What it actually holds is the "from-to" bounds, so I am renaming it to `bounds` and touching nothing else.

A pure rename keeps every branch the same: a missing dash, an unparsable start, `from >= size` and `to < from` all still fall into the same rejection condition. I only need to check that `bounds` does not shadow or clash with another name in that scope. Existing range tests, for full, open-ended and invalid ranges, should pass unchanged, and no new test is needed.